When Calculate is given an RF that cannot be reached, because the external-inductor gate refuses it or it falls at an internal VCO band edge, the warning appears but part of the calculation is still kept. R is stored, the IF-cal tone and AFC scaling fields are rewritten, and the readouts refresh, all beside the dividers of the previous plan. A following fraction step can then write this new R into R1 next to those old dividers. A refused RF should leave everything as it was, just as a divider that does not fit already does.

At the moment, CmdCalculate writes out.RDivider as soon as the reference is resolved. If the external-inductor gate fails, it pushes the notice and falls through to step 9, which stores the crystal fields, and on to the refresh. Of the core's endings, only CoreEnd::Refused resets R and returns early. Any other ending that is not Done, which is probably how the internal band edge reports, also falls through. So a rejected RF leaves a new R and new crystal-derived fields standing beside untouched dividers. stepFraction builds on the calculation's output, so that stale mix can reach the R1 register.

I'll make the gate failure return right after its notice. I'll treat every core ending other than Done as the end of the calculation, not just Refused. I'll also set RDivider only after the core has finished, rather than setting it early and resetting it on one path. That way nothing needs undoing, and any future non-Done ending is covered too. The tests need to change with this. The internal-band-edge case should expect no R, no tone or AFC fields, and no refresh, with a PFD that would give R 2 so a leftover value would show. The external-inductor refusal should expect the same. The crystal-field cases must now come from RFs that actually pass, so that step 9 runs.